During a system test, the draw count for a hit count shows up in the results table only once that hit count has finished. For large hit counts, counting can take a long time. The page shows a moving gauge but no total for the hit count that is currently running, so the user cannot tell how big it is. The number of draws for a hit count should appear in its row as soon as counting for it begins. Hit counts that are skipped after a stop should still show nothing.

Right now EvaluateHits runs through the hit counts from first to last. During counting it reports progress as a running total of draws across the whole run. It fires hitCountFinished only when a hit count reaches its final state. The system test page fills a row only from that finished callback, so a long hit count leaves column 1 blank the whole time it is being counted. The gauge gets only the overall done and total figures, and nothing tells the page the size of the hit count currently running.

I want a callback in EvaluationCallbacks, hitCountStarted(k, draws), that fires on the evaluating thread just before counting for a hit count begins, with draws equal to Binomial(wz, k). I could instead work the number out on the page from the progress totals. That would mean tracking state and guessing which hit count is running, so an explicit event is simpler. In EvaluateHits it belongs in the branch that really counts. The branches for k > wz and for skipped hit counts never start, so they should not announce anything. EvaluateFullSystem should call it too, so both paths act the same. EvaluationRun passes it on as a Qt signal through Deliver, the same way it handles progress and finished. The page adds ShowDrawCount, which ignores k outside kMinHitCount..kMaxHitCount, fills column 1 only and leaves the tally columns alone until the finished callback.

Stopping is the edge case that matters. When a stop arrives during hit count 5, hit count 5 has already started and ends as Partial. Hit counts 6 and 7 are Skipped and must never fire the start callback.

For the core tests, I extend the ordering test to record start and finish events together. It should check that each k announces Binomial(20, k) right before its own finish, in order 3, 4, 5. In the stop test I assert that only 2 through 5 start. On the page side, a fake evaluation fires hitCountStarted(5, 1906884) and then waits. The test checks that the row for k = 5 shows "1.906.884" in column 1 while the run is still going, and that column 2 stays empty.